The code that reads a source file's per-stream chunk indexes (the index entry type and the index builder) currently lives in the output layer, even though it only depends on the AVI reader. Other parts of the program that read AVI files cannot reuse it without depending on output. It should live with the AVI reading code, so any reader-side consumer can use it, and behavior must stay exactly the same.

Right now ChunkCursor takes an optional pointer to a vector of IndexedChunk, and that type comes from the output layer's stream index header along with SourceIndex. When m_table is non-null, seekByte and seekIndexed take chunk sizes and header offsets from the table instead of walking the movie list. Nothing in that type or in the builder needs output. It only needs AviReader and StreamInfo. So the right place for it is the avi namespace, next to MovieChunkWalker. I'm moving the header into avi, renaming SourceIndex to AviIndex since "source" means nothing in that namespace, and dropping the avi:: prefixes inside it. I'm keeping IndexedChunk's fields (headerOffset, size, keyFrame) exactly as they are, so the cursor logic doesn't need to change.

This is a move, not a redesign. I could add a using-alias in output to keep the old spelling, but then the dependency would stay hidden, so I'm qualifying every use instead. In this file that means the constructor, the local table references in seekByte and seekIndexed, and the entry reference. The header also changes, and so do PcmSource and AudioCut along with its header. The legacy entry-size constant probably moves to a shared layout header too, which means the reader and the walker need their includes and names updated. Wherever SourceIndex is built and passed in still needs a look. Existing cursor and cut tests should pass unchanged. That pins down that indexed seeks and the byte-position walks give the same results as before.